The receiver's info CHOP names its per-deck age channels by patching a single digit into a fixed template. A compile-time check therefore caps the layout at nine decks, and names are cut off silently past a fixed length. This naming also lives only here, so it can drift from how deck channels are named elsewhere in the plugin. I want the deck age channels named by the plugin's common deck-channel naming, with no one-digit limit and no silent truncation. The fixed channels and the trailing "events" channel must keep their names and positions.

Right now the file builds a constexpr table of `ChannelName` structs, each a 24-char buffer. `nameOf` copies the text and quietly truncates it to fit. `makeChannelNames` fills in the six fixed names, then uses the "deck?_age" template and writes `'0' + deck` into index 4 for each deck. It puts "events" last. A `static_assert` keeps `orvlayout::deckCount` at 9 or less, because the scheme can only hold one digit. So the layout can't grow past nine decks, and the deck naming rule is written out here by hand instead of coming from one shared place.

I'll build the names from `orvplugin::deckChannelName(deck, "age")` in `plugin/DeckChannelName.h`, so this operator follows whatever that helper produces. I could keep the constexpr buffer and format two digits myself, but that just copies the naming rule again, which is the problem I'm fixing. The helper probably returns a `std::string`, so the table becomes a `std::array<std::string, channelCount>`. That means the one-digit assert and the length cap both go away.

I won't keep a namespace-scope array of strings. That would run dynamic initialization at load time even when the info CHOP is never queried. Instead I build the table as a function-local `static const` inside `getInfoCHOPChan`. C++ guarantees that initialization happens once and is thread-safe, and afterwards the table is only read. The `c_str()` pointers handed to `setString` stay valid because the strings live as long as the static. The bounds check on `index` and the `channelCount` formula don't change. I still need to check that the helper's header exists with that signature and that `<string>` and `<array>` are included where they're needed.

A test should pin down the whole ordering. Indices 0 to 5 must be "connected" through "last_datagram_age". Each deck slot must equal `deckChannelName(deck, "age")`, and today that should probably still read as "deck1_age" and so on. The final index must be "events". The test should also read `getInfoCHOPChan` at index -1 and at `channelCount` and confirm nothing is written. If the layout can be configured with ten or more decks, a case with a two-digit deck name would show the old limit is gone.